The shared toolkit test fixture, OnToolkit, is tied to Google Test. It derives from testing::Test and checks its own results with EXPECT macros. That blocks the Qt toolkit tests from running under Qt's own test framework, which they need for proper event-loop and widget handling. The shared probes should work with any test framework, and each toolkit's suite should do its own asserting.

Right now OnToolkit includes gtest, derives from testing::Test, and its pressEnterAndEscape helper asserts inside itself. It expects Form1 to remain loaded, Form2 to be gone, and clicks to equal Command1 then Command2. Any suite built on it is therefore a gtest fixture. The Qt side wants to become a QObject test class with private slots and create the fixture per test in init(), so the fixture can't carry gtest as a base and can't call EXPECT. I'll drop the base class and gtest include and add the standard headers the file actually uses: functional, string and vector. pressEnterAndEscape will return a string that describes the outcome: "Form1" if loaded, " Form2" if still loaded, then each click prefixed by a space. That lets each suite compare it with its own macro. The alternative, passing a checker callback in, would be clumsier than one comparable value.

The string has to distinguish the failure cases. A lingering Form2 shows up as an extra token, and a missing Form1 loses the leading word, though then the string starts with a space. The expected value on both sides is "Form1 Command1 Command2". The Win32 suite must now inherit testing::Test itself alongside OnToolkit, include gtest, and wrap the call in EXPECT_EQ. The Qt suite uses QCOMPARE. The other shared helpers in the fixture still need a look for leftover gtest use.